When another root finding in the same folder already holds the exchange, the document now has to wait for it, and the user must be able to cancel that wait. The document tests' fake UI cannot yet stand in for that wait, so this behaviour cannot be tested.

The fake UI answers the document's questions and records what it was asked. For the root finder it counts runs in rootFinderRuns and blocks on the process with WaitFor(-1). The UI interface is gaining a second cancellable wait: the one for the exchange lock held by another root finding. The fake must override it, probably just to compile, and certainly so tests can drive it. I mirror the root-finder wait. I count calls in exchangeWaits. A giveUpExchangeWait flag stands for the user pressing Cancel, and returns false without waiting. Otherwise I block on lock.WaitFor(-1).

An unbounded wait would hang a test whose lock never frees. So I add an optional whileWaitingForExchange callback that runs before the wait. It lets a test release the other holder's lock, or check the document's state at that moment, even when the wait is then given up. Tests should pin down that a busy folder causes exactly one wait, and that giving up stops the document cleanly, probably without starting the root finder.